The PipeWire aggregate is always stereo. Its filter creates exactly two ports in each direction, FL and FR, no matter what the tapped sink actually carries. A surround or mono sink therefore loses channels or gets mislabelled ones when it passes through the aggregate. The aggregate should follow the sink's real channel positions, so that multichannel output reaches the device whole.

Today the filter is built from a file-level `channelNames` table holding "FL" and "FR". It keeps fixed two-element arrays of port handles in `inputs_` and `outputs_`. `ready()` also appears to expect at least two ports on each side. The tap already tracks a node name and a sample rate, but it has no channel list. So there is nothing to hand the aggregate, and the aggregate has nowhere to keep one.

I'm giving `Tap` a `positions` list that matches its monitor ports. The `Aggregate` constructor takes the positions by value and stores them. It creates one input port and one output port per position, named `input_`/`output_` plus the position, and uses the position as the audio-channel property. The port handles become vectors. I'm capping the count at `maxChannels` (8) so the fixed buffers stay bounded. That raises a concern: `aggregateOutput_` is still sized `maxFrames * 2`, and the process callback probably still assumes two channels, so both need a look. The `ready()` port-count check should compare against the number of positions rather than 2. Port linking should probably match ports by position too.

Tests should cover a mono sink and a 5.1 sink getting matching ports, a layout with more than eight channels being truncated, and an empty position list being handled.